The parameters that carry a form's or control's description (the FormSpec, ComboSpec, ButtonSpec, GradientButtonSpec and FontSpec arguments) are all called "spec". That word is vague next to the shipped form description the gradient-button code also reads, and it makes the code and comments harder to follow. They should be called "layout" everywhere, with no change in behaviour.

Right now every toolkit entry point takes its description argument as "spec": Toolkit::CreateForm, the Form interface's AddCombo, AddPushButton and AddGradientButton, the headless and Win32 overrides, Win32Form's constructor and Font helper, and SettingsForGradientButton. That last one is where the name hurts most. It compares the button's placement with the shipped form description and either restores the button from that description or saves it from the argument's caption, font, back colour, frame and alignment. "Spec" and "description" read like near-synonyms, so the comment that explains which one wins is hard to follow. "Layout" says what the argument is: the placement and look the caller asks for. I keep the type names (FormSpec, ButtonSpec and so on) as they are. Renaming those would touch far more code for little gain, and only the parameter name is confusing.

This is a rename of parameters and comments, so no logic changes. The overrides in HeadlessForm and Win32Form do not need to match the interface's parameter names to compile, but I rename them together for consistency. The header comment for SettingsForGradientButton and the Win32Form comment about the client area follow the new word. In the tests, the local helper Spec becomes Layout so the fixture reads the same way, and the comment about the caption being ignored now names "the layout's own caption". The existing tests already cover what matters. A button at left 3480 is restored as "Cancel" whatever caption it is given. Any other button gets placement {100, 3720, 1455, 375} and only non-default properties. Both should keep passing unchanged.